Opening a member as a stream does not hold the decoder to any memory budget. A PPMd member can claim a model of up to 256 MiB before it produces any output, and a stream caller has no way to refuse that. A whole read can refuse it. Stream opening should accept the same memory budget and fail the same way a whole read does. Reporting the memory claimed lets callers and the fuzzer compare the two paths.

Today MemberStream::open checks open_error, finds the data start, and builds a decoder with decoder_for and kMaxWindow only. The comment above kMaxWindow says the PPMd model was held to budget by the scan before any stream. So a stream has no limit of its own on what the method allocates up front. I want open to take a `memory` argument and share the admission path that Archive::read uses. That path covers the open and locate errors, the data-bounds check, and for method 98 the PPMd model size read from the first two bytes. Failures then carry a reason and the memory claimed, not a bare string. I prefer this to duplicating the PPMd check in the stream, because one path keeps the texts identical.

The fuzzer's stream_member already demands that a stream fail with the whole read's exact error. I now pass it the same 1 MiB budget given to read_member and also compare the memory figure. The existing test helpers need to pass UINT64_MAX by default. The read-ahead test also needs the new argument before `ahead`.